The popup menu test waits for the menu to appear with a QtTest polling macro, but the test runs under googletest. If the menu never shows, that wait should fail the test clearly, the same way the chrome tests' waits do.

LaidOutItemsTakeTheSkinsHeights pops the menu up once for each of BlueGlass and MacOS. It then calls QTRY_VERIFY(menu->isVisible()) before checking the action geometry heights. QTRY_VERIFY belongs to QtTest. It reports through QTest's own failure path and returns early, and it is probably built for QTest slot functions, not googletest bodies. A timeout would then probably not show as a googletest failure, or would show in a confusing way. The chrome tests for the form and title bar are moving their QTRY_VERIFY waits to the shared Wait.h helpers. I want this file to use the same WAIT_TRUE, so every wait in the suite fails the same way.

This is a mechanical swap. I include Wait.h at the top of the file and replace the one QTRY_VERIFY with WAIT_TRUE on the same condition. The helper needs to keep pumping the event loop while it polls, because the popup only becomes visible after events are processed. Whether it does so is worth confirming in Wait.h. The height expectations after the wait stay as they are, and the test still runs the loop for both styles.